The test helper that pretends to be a print server on a local socket decides how to answer through two separate arguments: an optional reply and a separate "silent" flag. Together they allow meaningless combinations, such as being silent while also holding a reply. Hanging up is expressed only by the absence of a reply, and the silent flag shows up at call sites as a bare boolean. The three behaviours (hang up at once, read and never answer, reply once the header arrives) should each be one distinct, named choice, so every test says plainly which behaviour it wants.

Right now StandInServer takes a path, a std::optional<std::string> reply, and a bool silent that defaults to false, with a kSilent constant so call sites can name it. In the accept loop, silent_ is checked first: the server reads until the client hangs up or stop_ is set, and never answers. Otherwise, if reply_ holds a string, the server reads the request header with a 2 s wait, writes the reply, and then reads until the client closes. If neither applies, it falls through and the connection is hung up at once.

The trouble is that three mutually exclusive behaviours are spread across two independent inputs. The silent test passes std::nullopt and kSilent together, and nothing stops someone from passing a reply with silent set, which the loop would quietly ignore. Hanging up is never named at all; it is just the empty optional, and the table in APrintServerThatFailsIsNamedAsTheCause has to explain that with a comment ("none: hangs up at once"). The behaviour lives in the order of the if/else rather than in the type.

I'll replace both arguments with a single Answer, a std::variant of HangUp, Silence and std::string, with HangUp and Silence as empty tag structs. I could have used an enum plus a string, but that brings back the question of a string being set when the enum says otherwise. The variant lets the reply text sit only in the alternative that uses it. Keeping std::string as a plain alternative also means the table rows that already give string literals such as "hello\r\n\r\n" still work. Those literals convert to std::string through the variant's converting constructor, since const char* matches neither tag type. I need to include <variant>.

Inside the loop, std::holds_alternative<Silence> replaces the silent_ check. std::get_if<std::string> gives a pointer to the reply, which replaces the reply_ dereferences. HangUp needs no branch of its own, because falling past both checks already closes the connection. The reading logic and the wait-for-client-close logic stay exactly as they are. The members path_, reply_ and silent_ shrink to path_ and answer_.

At the call sites, the Row struct's reply field becomes a StandInServer::Answer answer. The "hangs up" row uses StandInServer::HangUp{} instead of std::nullopt, and the loop passes row.answer. The never-answers test builds the server with StandInServer::Silence{} and drops the boolean. kSilent goes away. Its users still need a look, but probably only this test used it. The class comment should list the three behaviours in an order that matches the variant.

No test behaviour should change. The existing rows should still produce the same causes and codes: the broken-pipe message for a hang-up, the unreadable-answer message for non-HTTP, and so on. The silent server should still drive the answer timeout. What matters is that the tests keep passing unchanged in outcome, which shows the three answers map one-to-one onto the old behaviours.